The beacon tests keep their cases as tables and long runs of assertions written directly in C++. These cover the command-line readers (word, type-to-kind, whole integer, whole decimal, value lists) and the nearest distance code. To add or review a case you have to edit and rebuild the test source, and the cases are hard to scan as a set. I want these cases kept as plain rows of function, input and expected result, like the other suites now use. Every current case should keep its meaning, and a failure should point to the row that broke.

The file has two tests I want to fold together. BeaconWord.NearestCodeChoosesBetweenNeighboursAndTheLowestOnATie loops over a struct table of kind, wanted distance and expected code. BeaconCommand.CommandLineTextIsReadWhole is a run of EXPECT_EQ, EXPECT_FALSE and EXPECT_THROW calls on parseWord, kindOfType, cli::wholeInteger, cli::wholeDecimal and cli::valueList. Each has its own shape, so they can't share rows as they are. The parameter-file and recording-reader tests are moving to the shared case reader in support/cases.h, and this file should follow the same pattern.

My plan is one golden test. It reads rows of three fields: a function tag, the input text, and the expected result as text. Everything then has to become a string. For parseWord and kindOfType, which return optionals, a small template helper gives exactText of the value cast to double, or "none" when it is empty. That keeps INT32_MIN and -1 readable as plain decimals. wholeInteger goes through std::to_string. wholeDecimal goes through exactText. valueList becomes its values joined by single spaces. Any cli::UsageError becomes the word "usage", which replaces the EXPECT_THROW checks. I'd rather have this one uniform text form than several typed tables or parameterized fixtures, because the row file then reads the same way as the other data files.

The nearest-code rows need both a kind and a distance in one input field. I'll take the kind with std::stoi and the distance with std::stod starting at offset 2. That works only if the kind is a single digit followed by exactly one separator. The kinds used are 1 to 3, so this holds, and I'll note it beside the rows. One old case used kBaseDistance[2] by name. A text row can't refer to the constant, so I have to write its value out exactly, or the row tests something else.

Some inputs need care in the data format. One is the empty string fed to parseWord. Another is the trailing space in "5 " for wholeInteger. A third is the ",," and colon-range forms for valueList. I still need to check how the case reader splits fields, and whether it keeps empty fields and edge spaces. This test does not run the input through test::expand, so whatever the reader returns is what the function sees. If the reader trims spaces, the "5 " row quietly becomes "5" and passes for the wrong reason.

Two failure modes are worth keeping in mind. A std::stoi or std::stod exception from a bad row is not caught, so it fails the test loudly, which is what I want. A tag that isn't recognised leaves the result empty. That row fails against any non-empty expected value, but it would pass silently if the expected field were also empty, so rows must always name an outcome. Each EXPECT_EQ reports c.where, so a failure names the row. The includes need optional, string and support/cases.h.

The rows must reproduce every old assertion. That means the parseWord wrap-arounds to -1 and INT32_MIN, and its rejections: out-of-range values, trailing junk, the empty string and a leading plus. It also means kindOfType 502 giving 2 and 504 giving none, the wholeInteger and wholeDecimal usage errors, 149.5 read exactly, the two list forms, and the two list errors. The nearest-code rows need the neighbour choices and the tie, where 150.045 on kind 3 gives code 5 and not 12.